The link layer and the console still carry opaque Italian names: Modulo1, Form1, Connetti_TCP, Leggi_Allarmi_Click. Readers have to decode them before they can follow the code. Give them plain English names across the project, and keep the fuzz targets and tests building and behaving exactly as they do now.

This fuzz target includes the link header under its old name. Before it builds a ChunkTransport from the fuzzed reply, it clears the read counters through Modulo1::readTally(). The rename is project-wide: the namespace becomes Exchange, its header becomes link/exchange.h, and the console, sensor windows and telnet client get English names too. Every consumer has to follow in the same step or the build breaks. For this file that means two edits, the include line and the readTally reset. The ChunkTransport construction, the piece size from in.inRange(1, 64), and the tcp/serial rule choice stay exactly as they are.

I'm not adding compatibility aliases for the old names. They would keep the opaque names alive, which defeats the purpose. Nothing should behave differently afterwards. The existing tests and fuzz targets building and passing unchanged is the check, and a grep for the leftover Modulo1 references should come back empty.